Printing the question listing is still bare. Print always goes straight to the system's default printer, Printer Setup sits disabled in the menu, and there is no way to see the pages before paper is used. A long set prints with no sign of how far it has got and no way to stop it, and the queue shows a generic job name instead of the file's. Users want Printer Setup to pick a printer, paper and copies for the session. They want Print Preview to show exactly the pages Print would make, with a way to print from there. And they want long jobs to show progress, allow cancelling, and be named after the file.

Today `PrintQuestions` shows the element dialog and then lists every block on the default printer, returning nothing. The caller cannot tell a refused or failed job from a finished one, and it has no hook for watching pages go by. The pitch constants `kPrintCharsPerInch`, `kPrintLinesPerInch` and `kPrintTabWidth` live in this header. The preview's pagination will need the same grid the printer uses, so I will move them to the page model's header. This one will then include it, and existing users such as the benchmark still see the constants.

The core stays free of Qt, so each new piece comes in as a small interface here. `PrintProgress::PageDone(done, pages)` is told when a page is drawn and returns false to cancel. `ListingPreview::ShowPages` shows the pages and says whether to print them. A `PrintJob` struct carries the queue name and an optional progress watcher. When no watcher is given, the job should not count pages first, so plain calls cost nothing extra. The default name stays "TTextPrinter", and every new parameter defaults to `{}`. That keeps current callers and tests compiling unchanged. The main window builds the real job with `PrintJobName`, which gives "Zentu - " plus the file name without its folder, or "Zentu - Untitled" when the set is untitled.

I am splitting printing in two. `PrintQuestions` keeps the element dialog, and `PrintListing` prints a given selection with no dialog. The preview prints what it has already shown, so asking for elements again there would be wrong and could even change the pages. Both return `JobStatus`. A refused or failed job, or one waiting on a stopped printer, is reported to the user, but a Cancel never is, whether it comes from the progress dialog or from the printer dialog. `PreviewQuestions` runs the element dialog, hands the pages to the preview and calls the print path only if the preview asks for it. Since the printer chosen in Printer Setup may be a PDF file, `PdfDialogData` supplies the save dialog's settings: the file name offered, with overwrite confirmation.

Outside this header, the main window has to make its device through the printer setup instead of the default-printer device. It also binds Printer Setup and Print Preview and passes a progress dialog into both commands. The Qt print device probably moves under output/, so its includes change. The default-printer opener becomes a general `OpenPrinter`, and the benchmark and the description of the program in the header comments follow.

Tests with fake devices and fakes of the new interfaces should pin down several things. `PrintJobName` should strip folders and handle untitled files. Cancelling the element dialog in Preview should show nothing. Preview should print only when `ShowPages` returns true, and then without a second element dialog. Returning false from `PageDone` should stop the job and report nothing. A failed or refused job should reach the platform's message. With no progress watcher, the pages printed should be the same as before.